The render engine accepts no HTTP method and no header lines for a page. A page is always rendered with whatever Chromium would do, and a caller cannot send extra headers or their own User-Agent. The render engine should take a method (GET or POST, with a post body implying POST) and header lines. Any other method, or a malformed header line, should be refused with a message naming the option. A User-Agent line should replace the server's agent for the whole page rather than travel as an ordinary header.

Today ReadOptions builds PageOptions from the option map: the snapshot flag, the post body, the cookie (with a check against line breaks and NUL), and the blocked resource types. It knows nothing of method or headers. The render engine drives a browser, so only GET and POST make sense there. I derive the method from the body: POST when a post body is given, otherwise GET. An explicit method option overrides that, but it has to be exactly "GET" or "POST". Lowercase "get" is refused, and so is PUT. A GET together with a body is a contradiction, so I refuse it. A POST with an empty body stays allowed. Every error message starts with the option's name, because the existing test checks that the key appears in what().

For headers I reuse the shared ParseHeaderLines from engines/detail/Http.hpp that the fetch engine probably uses, so both engines read the text the same way. A parse failure becomes "headers: " plus its reason. A User-Agent line is different in kind: in a browser it belongs to the whole page, not to requests to one origin. So ReadOptions takes the server's agent as a new parameter and matches the header name case-insensitively via Lower. A matching line sets userAgent and is removed from the header list. Callers must pass the agent; the tests call ReadOptions with one argument, so the parameter probably needs a default, empty meaning Chromium's own. Tests should pin down the method defaults and refusals, that header order is kept, that an empty value like "X-Empty:" is accepted, and that the agent is lifted out of the list.